Keeping a single node from a parsed XML document keeps the whole document's node memory alive. A program that parses a large document, keeps one element and drops the tree still holds every byte the parser reserved for that document's nodes, until the kept node goes too. That is a heavy surprise for long-lived programs that pick a few nodes out of big inputs. What is wanted is that a node kept after its tree is gone holds only about its own share of the document's memory, without making parsing slower.

Today a NodeArena is created on the heap by the parser and counted as a whole. Every node allocated from it adds one to holders_, the parser holds one more, and release() deletes the arena when the count reaches zero. The destructor then walks the whole list of chunks, giving standard-size chunks back to the ChunkCache and deleting the rest. So the lifetime of every chunk is tied to the last node of the document. One surviving node pins all of them. That is the cause of the problem, not a leak.

The natural grain to count at is the chunk. I want each Chunk to carry its own holders count: one for the arena while the chunk is the current one, and one per node made in it. When the arena moves to a new chunk it drops its hold on the old one, and when the last node in a chunk dies the chunk goes back to the cache or to the system. The arena then only needs current_, not a list, and it no longer has to outlive the parse. It can be a plain member of XMLParser, which removes create() and the parser's destructor with its careful "reset the partial tree first" ordering. A rejected document's partial tree now frees its chunks on its own, and the arena's destructor just releases current_. Copying kept nodes out of the arena would also work, but it needs a copy for every node handed out and loses the point of the arena.

The consequence is that a node's block must know its chunk when it is deallocated. RoomAllocator therefore carries a NodeArena::Chunk* instead of the arena, and it compares and rebinds by chunk. Since the chunk has to be chosen before allocate_shared asks for bytes, makeEmpty first calls chunkFor with a generous estimate: the node, its control block overhead and the attribute room. allocate then becomes static and takes the chunk. If the estimate ever proves too small, allocate aborts instead of writing past the chunk's end, so the estimate must stay an upper bound.

The size bookkeeping shifts as well. Instead of subtracting each allocation from expected_, I subtract what the outgoing chunk actually used when it is replaced. The new size is still at least the request and otherwise the smaller of expected_ and CHUNK_BYTES, so an oversized node still gets a chunk of its own size. A chunk taken from the cache was built earlier. I must reset holders, next and end on every handout. A fresh one needs placement construction because it has an atomic, and it needs explicit destruction before operator delete. Only CHUNK_BYTES chunks go to the cache, which is still capped at KEPT.

On threads, the increment in allocate stays a relaxed load and store, because only the parser's thread touches a chunk while allocating. That is why makeParsed now takes the arena by reference and is documented as valid only while no one else sees the document's nodes. Release can happen on any thread once the tree is out, so it keeps the acq_rel fetch_sub. The arena's own hold ensures a chunk still being filled cannot be freed under the parser.

A test should parse a large document, keep one node, drop the tree, and check that memory is mostly released. Peak RSS via getrusage, or malloc statistics, probably serves. Existing tests on rejected documents and on concurrent release of nodes on other threads should still pass, and a kept node must stay fully readable.